An export pointed at an SQLite database path that does not exist quietly creates an empty database and then exports nothing, so a mistyped path looks like a successful empty export. Opening a missing file should instead fail with a clear error, while the demo shop and tests keep being able to create their database. An export must also never write its output file over the database it is reading, since that would destroy the shop's data.

Today OpenSqlite always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. That is why a wrong path becomes a fresh, empty file, and the export reads no rows. The SqliteConnection holds only the raw handle and knows nothing about where exports will write. So nothing stops an output path from naming the database file itself.

I want OpenSqlite to take a createMissing flag. Session::Open gains a MissingDatabase argument whose default is Create, so the demo and tests stay as they are. The C entry point passes Fail. When creation is not allowed, I leave SQLITE_OPEN_CREATE out of the flags. Before opening, I also stat the UTF-8 path and, if it is missing, throw a DatabaseError saying "there is no such file". Without that check the caller would only get SQLite's generic "unable to open" text. The path arrives in Windows-1252, so the stat and the open both use the converted utf8Path, while the message keeps the library's own text.

For the overwrite guard, the constructor asks sqlite3_db_filename for the "main" database. If that name is non-empty, the connection holds a ProtectedFile, described as the open database. The name comes back as UTF-8, so I convert it to Windows-1252 for the description. An in-memory or temporary database has an empty name, and then there is nothing to protect. The guard lives in a unique_ptr member, so it lasts exactly as long as the connection. How ProtectedFile is enforced by the output-file code still needs a look. Tests should pin down three things: opening a missing file with Fail throws and leaves no file behind; a Nordic file name opens the intended file; and an export aimed at the open database's path is refused.